The CSS parser is now the only tree builder that still returns a plain vector of nodes. The JSON and Markdown builders return the shared node-list type. The CSS parser should return that type too, so every caller gets one kind of tree with unchanged content.

Right now cssTree builds its roots in a std::vector<docNode>. It walks the sheet with a stack of level entries, and each entry points at the vector its nodes go into. It gives the roots room for about one node per hundred bytes of sheet, then hands back the room it did not use. jsonTree and mdTree, with their helpers block, fence, list and paragraph, now all work in nodeList. cssTree is the odd one out. Converting its result at the boundary would copy every node, so I would rather change the return type in the header and the definition, and change level::out to a nodeList*.

The traversal depends on one rule: only the list on top of the stack gains nodes, so pointers to the lists below it stay valid. nodeList has to keep that true, and I still need to check that it supports the emplace, reserve and give-back calls cssTree makes. Callers that store the result, such as the HTML side that embeds style content, probably need their types updated as well. Tests should pin the output. Node names, nesting and spans shifted by base must come out unchanged. Empty or malformed input must still yield a tree. A style element must still get spans in the surrounding file.